The recordset is about to gain an edit buffer: fields can be assigned, and rows can be added or cancelled. The facade's error catalogue has no cases for the ways this can fail. Today every write failure can only be reported as "not supported yet", and callers cannot tell that apart from a real refusal.

Three cases need their own error codes and description texts:
- a value that the field's column cannot take;
- a recordset that cannot be changed at all;
- a call made out of order, such as cancelling with nothing to cancel or closing mid-edit.

The documented list of cases and texts has also become hard to read and should be laid out clearly.

The header defines the ErrorCode enumeration, which currently ends at NotSupportedYet, and the AdoError class whose what() is the case's description. Its opening comment is meant to be the reference table of cases and texts. The table has run together: several entries share a line, and the breaks fall mid-sentence, so "LockedFile" begins at the end of the EncryptedFile line. Every placeholder is written %s, even where a text has two of them, such as NotAccessFile's file and reason. A reader cannot tell which argument goes where.

The need comes from the recordset's editing work. Until now, AddNew, Update, CancelUpdate and Delete all threw NotSupportedYet. Now assignments are converted to the column's type and may be refused. A COUNT(*) recordset cannot be edited. CancelUpdate with nothing pending and close() while EditMode is not None are misuse, not missing features. If I reused NotSupportedYet for these, a caller would read "this will work later" when it never will. That is why I add three codes:
- InvalidValue, for the field and the reason;
- NotUpdatable, with a reason;
- IllegalOperation, for the operation and why it is not allowed now.

The recordset already throws IllegalOperation with an operation text and a detail text. That fits the two-argument constructor.

I append the three codes after NotSupportedYet rather than slotting them in by topic. That keeps the values of the existing enumerators unchanged for anything that stores or compares them numerically. In the comment I switch the placeholders to %1 and %2: %1 is the file, table, field, statement or operation, and %2 is the detail. This makes texts with two holes unambiguous.

I rewrite the table with one case per line and indented continuation lines, and I drop the quotation marks so each entry wraps cleanly. The wording of every existing text stays as it was. Only the notation and layout change. The new entries follow the same pattern and add a parenthetical note where the case needs one, such as the CancelUpdate example for IllegalOperation.

What else has to change: wherever the codes are turned into description texts needs entries for the three new codes. That mapping probably lives in the matching source file and still needs a look, and any switch over ErrorCode should be checked so it does not fall through silently. The recordset code and the facade tests are moving along with this. The test that expected all four writes to throw NotSupportedYet now checks only deleteCurrent.

Tests should pin these down:
- an unconvertible assignment yields InvalidValue and leaves the buffer unchanged;
- editing a COUNT(*) recordset yields NotUpdatable;
- CancelUpdate with nothing to cancel yields IllegalOperation;
- closing with pending changes yields IllegalOperation;
- what() carries the operation and detail texts in the documented order.